The list benchmarks can report timings for work that never happened. A page-down that leaves the cursor where it was still counts as a measured frame. A missed hover is flagged but keeps being timed. I want a run that does the wrong thing to stop and be marked failed, not reported as a number.

In BM_PageDownFrame each iteration moves the cursor into place, then times PageDown plus a frame. Nothing confirms the cursor moved, so a broken PageDown, or one that hits the end of the list, still adds time to the total. I'll save the cursor in a local before the timed call and require it to be greater afterwards. If it isn't, I call bench::Fail and break out of the loop. I check strictly greater, not just different, because a page down should only ever move forward.

BM_HoverLastRow already checks that the cursor lands on kRows - 1, but it keeps looping after the failure. That piles up more time and repeats the failure call every iteration. I'll add a break there too.

Report still runs after either loop. Whether it suppresses output once a failure is set needs a look. One of the other benchmarks being tightened gates its counters on state.error_occurred(). A test should confirm that a page down which doesn't advance, or a hover that misses, ends the run as failed.